When a partial package is resumed, the downloader asks for the rest with a Range header and assumes the reply continues the part. A server that ignores Range sends the whole file, which lands after the existing bytes and fails as "sent more than the expected" size. A 206 that starts somewhere else would be appended at the wrong place. A part whose resume keeps failing identically is kept forever and retried the same way. A whole answer should replace the part, a 206 that does not continue it should be refused, and a part that repeats the same failure from the same byte should be dropped.

Today `Transfer` sends `bytes=<present>-<expected_size>` for a partial part and primes the digest so the body continues the file. The only check on the answer is the status, and it is judged after the body has been written: a partial state expects 206, anything else expects 200. So a 200 to a resumed request has its full body written after the 400 bytes already there and trips the size check. A 206 passes on status alone, whatever its Content-Range says. The existing test "200 to a resumed request" even pins down the oversize error as the expected outcome.

The status has to be judged before the first body byte is written, not after. I make `OnHeaderData` read the headers instead of ignoring them. A status line starting with "HTTP/" clears the remembered range start, because redirects and proxy challenges each carry their own headers. A "Content-Range: bytes FIRST-" header records FIRST. On the first body chunk of a resumed request, a 200 restarts the file from byte 0 and a 206 is accepted only when its range starts at the file's end. Otherwise the body is refused and the failure reads "does not continue the partial package at byte N". The final status check then expects 206 only while the digest is still primed, because a resume answered whole was taken as fresh. An easier fix would be to delete the part on any wrong status, but that throws away a good part over one odd reply and does not fix where the bytes go.

A part can still fail forever from the same byte, for example against a server that always returns 500. I remember the last failed resume by path, start byte and failure. When the next attempt on that part fails identically, the part is deleted and a "failed twice in a row the same way" message is logged. A part whose range was refused is also deleted. Any successful transfer clears the memory. `target_` has to be closed before the path is deleted.

The tests should cover three things. A 206 that does not continue the part must fail with the new message. A 200 to a resume must yield exactly the pattern file, after one request that carried `bytes=400-1000`, with progress reaching 100. Two 500s from byte 400 must keep the part after the first and remove it after the second, logging the message once. The next download must then be sent without a Range header.